In our read-only fields that shorten a long name with an ellipsis, the shortened text does not sit where an ordinary line edit puts its text. When the font is taller than the field, a name that gets elided is drawn at a different height from a name that fits, so text visibly jumps between the two cases. Windows' controls now take their designed font, which makes this mismatch easier to hit. Elided names should sit exactly where unelided ones do, whatever the font height.

ElidingLineEdit paints its elided text itself. It works from a rectangle built from the contents rect, less textMargins(), less TextMarginX on each side and TextMarginY top and bottom. It puts the baseline at the centre of that shrunken rectangle using only fm.height(). QLineEdit does not lay out its line that way. As far as I can tell it keeps the horizontal margin but centres the line vertically in the whole area inside the text margins, and the line's height can be the text's bounding height when that is taller than the font height. When the font fits, the one-pixel vertical margin barely shows. When the font is taller than the field, the two centrings disagree, so an elided name lands at a different baseline from one that fits. Probably the unelided case is drawn by QLineEdit itself; that needs a check in the paint path.

I plan to make the helper return only the contents less textMargins(), and rename it textArea. The horizontal margin moves to where it is used: the x of the draw point, and the width in shownText(). The room for eliding works out to the same width as before. TextMarginY goes away entirely. The vertical position uses lineHeight, the larger of fm.height() and fm.boundingRect(text()).height(), centred with the same rounding as before. The selection highlight is placed from the draw point, so it follows without further change.

A test should put a tall font in a short field and compare the baseline of an elided name with that of a fitting one. It should also confirm that the elision width is unchanged at normal font sizes. The selection highlight should still line up with the shown text.